In the new-connection panel, the org-type segmented control (Production, Sandbox and so on) gives the chosen segment only the style's own pressed look. That look is hard to tell apart from the unselected segments, and in dark appearance it is harder still. The chosen segment should be clearly filled with the accent colour. Its text should stay readable on that fill. It should keep following the system when it switches between light and dark.

The theme code already has a RoleKeeper that tags a widget with a role (Secondary, Prominent, Destructive) and re-derives its palette colours from the application palette whenever that palette changes. This is how colours survive a light/dark switch. A segment needs the same treatment, but its colours also depend on the checked state. So I'm adding a Segment role. It sets Button to the palette's Highlight and ButtonText to HighlightedText when the button is checked, and to the normal Button/ButtonText otherwise. Going through RoleKeeper rather than setting a palette once in the panel keeps the appearance-change handling in one place.

The checked state changes on its own, without a palette event, so apply must run again on toggled. I'm giving RoleKeeper a reapply that wraps apply in the m_applying guard. That flag probably stops the keeper's event filter from treating its own setPalette as an external change, and I should confirm it does. The role takes a QAbstractButton so the cast to read isChecked is sound. The header needs a forward declaration and the declaration. NewConnectionPanel calls it on each checkable segment. The test should click Production and check that its button brush equals its highlight brush, while Sandbox's does not.